When a process's slice returns and the host then does a full collection (memory over the limit) or builds the traceback for a runtime error, the program's own finalizers can run outside its resume. At that moment nothing marks the process as in use. A finalizer can kill or restart its own process, freeing the record while the slice still uses it, or resume that same state again. Finalizers run at this point should be able to ask for a kill or restart, and that request should take effect cleanly once the slice ends. The state must never be resumed while the host is still working on it.

Today run_process_slice decrements resume_depth as soon as lua_resume returns. If no pending_action is set, it goes into an else branch. There it checks memory_figure against MEMORY_LIMIT and may call lua_gc with LUA_GCCOLLECT. For an error status it then calls handle_runtime_error, which calls luaL_traceback, logs, reports, and finally ends the program or kills the process. The collection and the traceback both work on the process's own lua_State, so both can run its finalizers. Because resume_depth is already back to zero, kill_process and restart_process act on the record at once instead of deferring. A finalizer that kills its own process frees rec while run_process_slice and handle_runtime_error still read it. A finalizer that asks for a slice of its own process also passes the resume_depth check and resumes a state the host is in the middle of using.

I don't want to put the collection and traceback inside the resume, because they belong to the host. Raising resume_depth for them would also be wrong, since that counter means "on the running chain". I'll add a separate host_work counter to the record instead, and raise it around exactly the work that can run finalizers. kill_process and restart_process then defer when either counter is non-zero. process_busy bundles resume_depth, host_work and closing, and both run_process_slice and the _run_process_slice API use it, so a held state is never resumed.

That means the order in run_process_slice has to change. The held block has to come before the pending-action branch. Then any kill or restart a finalizer asks for is recorded as pending_action and carried out by this same slice once host_work is back to zero. I only enter the block when pending_action is still PENDING_NONE. If a kill or restart was already requested during the resume, the old code skipped the memory check and the error handling too, so that part keeps the same behaviour. The stop and collected values now come out of the block, and the final chain works from them. If the program's code is over the limit, it still ends as out of memory. LUA_OK still kills by id. The !collected fast path still returns early on a plain yield, because after a collection caller_rec may no longer be valid.

The runtime-error handling has to be split in two. The reporting half (state to PROC_STOPPED, the log lines, the traceback and the three report_error calls) allocates, so it runs while the record is held. The ending half (end_program_for for the kernel and window manager, kill_process for user processes) must run after host_work drops, otherwise the kill of a user process would just defer with nothing left to carry it out. The ending half reads error_text again. That works because the traceback is pushed above the error object and popped, so the message is still on the stack. If a finalizer asked for a kill during the report, the pending branch probably takes over. The error has then been reported but not ended through the kernel and window-manager paths, which I should keep in mind.

Other places need to follow. Finalizers also run in free_process's lua_close, so there I should save and restore cpu_superyielding, and superyield when the current process gets a pending action. The list functions push while walking state that a finalizer could change, so they should run protected with the collector stopped. The process-record comment needs to describe host_work.

Tests should pin down four cases. First, a process over the memory limit whose __gc kills or restarts its own process: the action must happen at the end of that slice, without reusing a freed record. Second, a finalizer that calls _run_process_slice on its own process: it must be refused. Third, a runtime error whose traceback allocation triggers a finalizer that asks for a kill. Fourth, the plain error paths, which should still report the same text and end the kernel or window manager or kill a user process as before.